The demo patch shipped with the external, demo/demo.pd, has no end-to-end check. A user who opens it should see the plugin's latency in samples, the settings in effect, and a round-trip error in dB measured over 0.6 s to 2.6 s. The patch should also write a resynthesized file and a dry reference file into an out folder. Nothing confirms today that the demo runs headless without errors, prints these values, or that the printed error matches the files it writes. The demo should keep working and stay honest about what it reports, since users judge the external from it.

The QbankHost suite already has helpers that run a patch through Pd headless and inspect the console: run_pd_file, has_line and count_containing. It also has temp_dir, read_file/write_file and read_wav. The help patch gets a check that it opens without "error" or "couldn't create" messages, but demo/demo.pd gets nothing. Changes to the external or to the demo can silently break the printed latency, drop a file, or make the printed dB figure disagree with the audio that is actually written.

I'll copy the demo into a fresh temp directory with an out subfolder, created with std::system and mkdir -p, so the relative write paths resolve. I'll run it for 300 and require a zero exit status. It should print "demo: latency in samples: 8777" as a full line. It should print the settings line "set_C_d 6 set_C_q 2" exactly once and no "error: " lines.

Both wavs should be mono with 119070 frames. Rather than trust the printed number, I'll recompute the error from the files. That means summing the squared difference and the dry energy over samples 26460 to 114660, which is 0.6 s to 2.6 s at 44.1 kHz, in double precision. I'll require the result to be below -25 dB, and require the printed value to agree within 0.05 dB. That tolerance allows for print rounding but catches a mismatched window or the wrong signal pair.

Parsing the printed value means finding the prefix, then std::atof on what follows, so cstdlib and cstring are needed. Each size check is an ASSERT so the loop never reads past a short file. The demo patch itself probably needs its prints and file paths adjusted to match. That still needs a look.